Saving a document and writing the temporary browser page each decide on their own whether text fits the chosen encoding, using two copies of the same rule. They should share one rule so they cannot drift apart. Question-mark substitution stays only as the fallback.

Today EncodeDocument calls EncodeTracked itself. It returns the bytes when the result is exact or the encoding is Unicode, and otherwise falls back to EncodeWithQuestionMarks. TempPageBytes already calls EncodeWhole for declared pages, so the same "does this text fit whole" question is answered in two places. EncodeWhole probably makes the same exact-or-Unicode check and returns nullopt otherwise, but I need to confirm that before relying on it. If it does, EncodeDocument can simply ask EncodeWhole and move out the bytes, keeping the question-mark path for the rest. The stray close and reopen of the anonymous namespace around DetectEncoding serves no purpose, so I merge it into one.

In TempPageBytes I also want to stop comparing CharsetName strings inline and use a single charset-equality helper. EncodeTracked may end up with fewer callers, which needs a look. A test should check that unmappable characters still become question marks in a single-byte encoding, and that Unicode encodings return bytes directly.